FrameWindow still carries two thread-crossing setters, setCaption and setInputEnabled. They are meant to be callable from any thread, but they exist only to be hand-offs to the user-interface thread. They appear to have no remaining callers outside their own test. Remove them and the test that exercises them, so the frame class is smaller and carries no unused cross-thread behaviour to maintain.

Today FrameWindow::setCaption and FrameWindow::setInputEnabled each first offer a lambda to handedToUserInterfaceThread. If that accepts, they return, and the call runs later on the user-interface thread in call order. Otherwise they call setWindowTitle or setEnabled at once. That forwarding is the only reason FrameWindow.cpp includes ThreadHandOver.h. The header comment promises this any-thread behaviour. The test FrameFromAWorker.CaptionAndInputAreSetOnTheUserInterfaceThread in the worker-thread dialog tests is what pins it down. I believe nothing else calls these two setters now. I still need to search the whole project before deleting them, because a worker somewhere may rely on the deferred ordering.

I'm removing them outright instead of keeping them as thin wrappers. Code on the user-interface thread can call setWindowTitle and setEnabled on the QWidget directly. Keeping an any-thread variant nobody uses would only keep ThreadHandOver wired into the frame for nothing. Along with the two methods, I drop their declarations and the comment about calls from any thread, and I drop the ThreadHandOver.h include. In the test file, the FrameFromAWorker test goes. Its FrameWindow.h include goes too, assuming no other test in that file uses FrameWindow. No replacement test is needed. The dialog-from-a-worker tests still cover the shared hand-over path, and the frame's position tests stay as they are.